The password-column test that adds a hand-made column with an awkward name calls the SQLite C API directly. Because of that one test, the password test file depends on the SQLite headers and does its own result-code checking, unlike the tests around it. It should run its setup SQL the same way the rest of the fixture does. Trim over-long comments too. What the tests check must not change.

In AColumnOnlyTheFileDefinesKeepsItsValuesWhateverItsName, the test calls sqlite3_exec on dm->zlmConn.Handle() with two statements joined in one string and asserts SQLITE_OK. It first adds a column named "x] , entity_name from entity --" and then fills it with 'kept'. That name is the point of the test: a bracketed name would end early at the "]". WidenPasswordColumn must keep the column's values, and afterwards the test checks that Declared() is VARCHAR(255) and reads the stored values back. I want to use the fixture's Exec helper instead, with one call per statement. A helper like that probably runs a single statement, so splitting the string is the safer choice. I still need to check that Exec stops the test on failure the way ASSERT_EQ does now. If it only records the failure, the later expectations would run against a file that was never set up and report misleading results. The odd column name has to reach SQLite unchanged, still inside its double quotes.

Once nothing in the file calls sqlite3 functions or uses SQLITE_ constants, the sqlite3.h include can go. I need to search the rest of the file before removing it. I also want to shorten two comments. The note in NobodysHashCostsWhatEveryStoredHashCosts only needs to show the settings prefix. The comment in the column test does not need to say the values are not the program's. The assertions themselves stay as they are.